When a patch save to the instrument needs retries and the user stores the slot on the panel in the middle of them, the editor can mark the panel's patch as stored just because an earlier copy, which still carried the user's save, was answered. If the retry carrying the panel's patch is then lost, the panel's patch is dropped. It is never sent again, and the instrument keeps the wrong patch after reconnecting.

Right now sendPatchDumpItem overwrites a single dumpVersion with the saveLedger version of the copy it is about to send. patchDumpItemStored and the refusal path both credit that one value. After a time-out the item is sent again. If the panel stored the slot in between, the retry carries a newer version, and dumpVersion already names it. The instrument answers in the order copies went out, so the answer to the second copy (the user's save) is wrongly counted as storing the panel's patch. Then the third copy is lost and nothing is kept to go again.

My fix is to record every copy sent for the slot, with its owner and version, in the order they went out, and to clear the record when the slot changes. When an answer arrives I find the first copy of the taken owner. Copies ahead of it were lost. I take its version and remove it and everything before it. If the answer is owned by nothing, I look up the current item owner and remove nothing. The stored or refused call then uses that answered version. A lost copy of the same owner may still be ahead, but it carries a version no newer, so the answer only counts for less and the save stays kept. The test drops the first and third copies, stores on the panel, and checks that after the load and a reconnect the panel's patch ends up on the instrument and in the editor.